When a Play loses the CDN partway through a download and no node answers a ping any more, the launcher keeps the old host. It shows that host in the sidebar as if it were still connected, and it does not retry. It should behave as it does after a start-up where no node answered. It goes offline with no host, shows the "Нет связи с CDN: не удалось скачать …" error, and lets the usual offline retries bring a node back once one answers. Without this, a lost connection mid-Play leaves the launcher stuck on a dead node.

Today the offline retry machinery covers start-up. If no node answers, the core has no host and retries on a schedule until a node does, and a region change restarts or ends those pauses. A Play that loses the CDN mid-transfer goes down a different path. It ends in the Error phase with the "Нет связи с CDN" message and keeps the downloaded part. When another node still answers, the transfers move to it and it becomes the launcher's node. When no node answers at all, the launcher should drop the host and fall back to the same offline state that start-up without a node produces. It should not invent a separate retry loop for Play.

Reusing the existing offline state is the right choice. It already clears the host and schedules retries through the clock, and it already restores the host and the snapshot's host when a node comes back. If Play's failure path cleared the host but did not enter that state, the sidebar would be blank and nothing would bring it back. Keeping the state separate and driving it from Play would duplicate the schedule. The Play flow probably needs to ping the nodes after the CDN is lost and, when none answers, log that it is offline and hand over to the offline state.

This test file should show the end-to-end behaviour through the retry schedule. The core starts with nodes up, so it is on kRu with no retry pending. It is then given a manifest with one file and a hook that, on the first DOWNLOAD, takes every node down and makes "https://cdn-" unreachable. The download settings use a single 1 ms retry delay so Play gives up quickly. That needs a real game directory from a TempDir, hence the filesystem, temp_dir and test_os includes.

The test then asserts several things. After Play, a retry is scheduled 5s ahead. The phase is Error, and the message starts with the CDN text; I check only the prefix, because the rest about resuming belongs to other tests. Both the host and the snapshot's host are empty. Once the hook is removed, the nodes are back up and the clock has moved 5s, the host comes back and no retry stays pending. The snapshot then reports kRu again. The case where a node still answers is covered by the downloads tests.